The Compare tests, like the other window tests, reach straight into the main window's public widget fields and call its slot-style handlers by name (Chart1, CompareAlignCombo, FileOpenDialog1FileOkClick, CompareFileChosen). That ties them to the exact layout of one large window class, which is now being split into smaller parts. I want these tests to drive the window through its real operations and find its widgets by object name. Restructuring the window should leave them untouched. What they check must not change: overlay drawing, alignment, removal without a trace, and the error messages.

Today the fixture builds a TForm2 and the tests work through its members. They open a file with FileOpenDialog1FileOkClick and pick a reference with CompareFileChosen. They click AdvSmoothButton9 and AdvSmoothButton10, read Chart1's axis range and picture, set CompareAlignCombo's index, read CompareInfo's text, press CompareRemoveButton, and take statistics() from the form itself. Every one of these is a public field or method on the window class. So the tests pin down how that class stores its widgets, not only what the operator sees.

The need comes from the window being broken up. Loading a file, the compare panel, the archive, the chart page and the cycle document are becoming separate pieces behind a MainWindow. Once that happens, fields like Chart1 or CompareAlignCombo no longer sit on the top-level object, and handlers like CompareFileChosen become methods of a panel. If the tests kept addressing fields, every move of a widget into a sub-panel would break them. They would also push me to leave things public just for the tests.

I see two ways to handle it. One is to keep exposing typed accessors for every widget on the new window. That just rebuilds the same coupling under new names. The other splits things up. Widgets are looked up by their objectName through a small helper, test::control<T>(*form, name). User actions that have no widget to click, such as a file chosen in a dialog, go through named operations: openFile, comparePanel().chooseFile, document().statistics(). I take the second way. The object names already match the old field names, so the tests still read the same. The operations are the ones the window needs anyway.

A few details need care. Every widget the tests touch must carry a stable objectName: Chart1, the AdvSmoothButton series, CompareAlignCombo, CompareInfo, CompareRemoveButton, ComboPiec, ListBox1 and the others. Otherwise the lookup comes back empty and the test dies on a null pointer rather than a clear message, so the helper should probably fail loudly on a missing name. The requested type matters too. Chart1 has to be fetched as chartview::ChartView so hasOverlay and xAxis stay reachable. The compare panel's chooseFile now takes the decimal separator explicitly. The test passes num::decimalSeparator() so the behaviour is unchanged while the panel probably no longer reads that global itself.

Other tests change in the same way. The window-pictures tests use chartPage().zoomLevel() and archive().chooseOven. The archive-window tests still pair the window with TForm1 through setForms. The cure-panel tests look up CureTable by name. Each fixture swaps the TForm2 include for the main window header plus controls.h. I should check whether anything else still includes the old header or relies on its public fields.

The assertions themselves stay as they are. The overlay must change the picture while the x range and statistics captions stay those of the loaded cycle. Aligning at the set point must move the reference away from both the start-aligned and the bare picture. Unticking every series must match the empty picture, and removing the reference must restore the original image and the "Brak cyklu do porównania" text. The second test keeps its checks too. The overlay survives loading another cycle. A cold reference aligned at the set point gives exactly one error, is not drawn, and is drawn again when aligned at the start. A file with no cycle raises the error count to two and leaves the earlier overlay in place.